The echo pool wastes a processor on scenes of short rays. The calling thread only merges echoes and is woken in batches, but every wake-up takes a core away from one of the workers, and the pool already has one worker per core. The calling thread should trace rays like any other worker, and whichever thread is free should do the merging. Sums into the bins must stay identical whatever the worker count. Progress must still reach the caller's thread in ray order. The pipeline test has to describe this hand-over and check it.

The current test pins down the old contract. The consume callback must see every bin equal to the current `ray`. The progress callback checks that `r` is that ray and that all of its echoes came in, then advances `ray` and resets `next`. So the test takes for granted that consumption and progress alternate on one thread, and it relies on progress to move from ray to ray. Once merging moves into the workers, with the caller as one of them, consumption can run on any worker. Only one merge runs at a time, so calls still come one after another and in order. Progress is a separate stream that has to stay on the calling thread. The old bookkeeping therefore no longer holds.

I keep the checks on the consume side and drive them from the data itself. Each echo's bin carries its ray. When a bin jumps ahead, every ray skipped over must have delivered exactly `EchoesOfRay` echoes, and then `next` starts again at zero. A ray with no echoes never shows up in consume, and jumping over it like this covers that case. After `Run` returns, one more sweep up to `kRays` closes the tail, because the last rays may produce nothing. Bins are now asserted to be greater than or equal to the current ray, never lower. Together with the amplitude check, that still forces ray order and the write order within each ray.

On the progress side I assert three things. The callback runs on the thread that called `Run`. Its ray equals `done.size()`, so rays arrive in order and each arrives once. By the time it fires, all of that ray's echoes have been consumed. That last check reads counts written on other threads, so I keep a per-ray count in `std::atomic` integers rather than reusing `next`, which only the consuming thread touches.

The pipeline itself gets the larger rework. One condition variable replaces the separate worker and consumer ones. Workers that are about to wait, or that finish a ray, merge under a guard instead. A failure is recorded once and stops everyone. The tracer's call site, which now counts the caller as a worker, probably needs a look too. Running the loop over 1, 2 and 3 workers keeps covering the case where the caller is the only worker and must do all the merging itself. The failure test and the test for a ray bigger than the queue should stay as they are.